Conversation bubbles currently show only the text, the attachments, the time and a marker such as "Draft". They leave out what the backup also records: whether a message was edited, whether its sender unsent it, the backup's note about it, and who reacted and how. The conversation view and the HTML/PDF export should show all of these, so that a reader sees the whole conversation.

Right now BubbleContent holds only the body, the time text, the attachments and the message type. The word beside the time comes from marker(). Yet the message's facts already carry edited, unsent, a note and a list of MessageReaction. I will add fields for each of these and fill them in BubbleContent::of. That way the on-screen layout and the page export both read the same content and cannot drift apart. For the line under the bubble I want one timeLine() that joins the time, "Edited" and the marker with " · ". Otherwise each renderer would build that line on its own. Unsent should apply only when nothing is left to show: no trimmed body and no attachments. Reactions are grouped by kind, in the order each kind first appears, the way phones show them. Each group carries its symbol, and its names use "You" for the owner and "Someone" when the sender is unknown. I need QStringList in the header for that.

Each reaction needs both a short text ("❤️ Ann, Bob") and a spoken description ("Loved by …") for accessibility and titles. An emoji kind falls back to the emoji itself. The layout code still needs to make room for the note and for "Unsent". Tests should check several points. Reactions that were taken back or replaced must vanish. A reaction to a message the backup lacks must not appear. "Edited" must show only on the edited message.